Making a new library, or saving one with Save As, over a folder that is not a library deletes that folder and everything in it for good. A Return pressed once too often after the file chooser's Replace can wipe out someone's files. The user should be asked again, with Cancel as the default, and anything replaced should go to the Trash so it can be recovered.

Today `createLibraryPackage` handles an existing item itself. If it is not a replaceable library, it asks through `OkToProceed`. It then calls `KXFileOps::removeItem`, which deletes a folder with all its contents, and the message even says "will be deleted". How Save As treats the same case still needs a look. I will give both paths one static helper on `ZPAppController`. Save As over a real library should leave it in place for the save itself to replace, so the helper takes a `libraryToo` flag: new-library creation passes true. A non-library gets a second question through `giveCautiousAlert`, shown against the given window, so Return means Cancel. A link is removed, not trashed: removing it loses nothing it points at, and `moveToTrash` refuses links anyway. The helper leaves `reason` empty when the user declines, so the caller shows no error then.

The helper needs a `KXFileOps::moveToTrash`, with a new `Trash` step added to the test seam. It also needs `ensureHomeTrash` moved there from `ZPTrash`, and that class's callers must follow. The test covers Save As over a folder of files. In the first round, Alt+R in the chooser and then Return at the question must leave the files and the document's path untouched. In the second, choosing OK must put the folder in the Trash and save the library there.